Several source files each define their own small helper in an anonymous namespace that turns a language string into a QString by wrapping LangText in QString::fromUtf8. The window history, the differences window, the log viewer and the history database all do this, under names like Text and Tr. The copies can drift apart, and any new Qt file would likely add yet another one. I want one shared way to get a translated QString from a language string that every Qt-facing file uses. Behaviour should stay exactly the same: same texts, same language switching, same messages.

In this file, a file-local function called Text takes a language string and returns QString::fromUtf8(LangText(langString)). Described uses it, and so do the menu item in AddMenuItem, the identical-images note in Compare, the save dialog title and filter in Save, the save failure message, and the forget question. The other changed files have the same function. The history database calls it Text and the log viewer calls it Tr, with a body spread over more lines. There is no real bug here. The problem is duplication: four copies of one conversion, each private to its own file.

The natural fix is one header under lang that provides the QString conversion next to LangText, and then each local copy gets deleted. I'd name the shared function LangQString so it reads as the Qt counterpart of LangText. That keeps it clearly apart from a generic Text or Tr, which could also be confused with Qt's own tr in QObject subclasses such as the log viewer. Another option is to move Text into a shared header under its current name. But a free function called Text in a common header is too generic and would probably collide with other names. Changing LangText itself to return QString is also out, because LangText still has non-Qt callers. This file keeps calling LangText(CAPTION) directly for the message box caption, since ShowMessageBox takes a std::string there.

The include changes from LangString.h to LangQString.h. I expect the new header to include LangString.h, because this file still calls LangText directly. I need to confirm that, or else keep both includes. The new function must keep the exact semantics: evaluate LangText at call time and decode it as UTF-8. That matters for the aboutToShow lambdas, which rely on re-reading the text each time the menu opens so the item follows the current language. If the helper cached anything, language switching would break. The .arg chains on the result also have to keep working, so the function must return a QString by value.

Edge cases are few. Strings with non-ASCII characters, such as the Czech and German parts of the log viewer titles, must still decode correctly, so the UTF-8 decoding has to stay. The helper takes const char*, the same as the old one. That means LogTrace::All()[t].title and constants like MENU_TEXT or FORGET_ASK pass through unchanged. I should check that no other file still defines its own Text or Tr with the same purpose. If one is left while it also includes the new header, the two could be ambiguous or just leave duplication behind. A project-wide search for QString::fromUtf8(LangText( should find any stragglers.

Beyond this file, the same swap applies to the differences window, the log viewer and the history database. The log viewer also picks up a LogFileDialog include in the same edit, which is unrelated to the string helper. The build files may need the new header listed, or a new source file if the function isn't inline.

For tests, a small unit test on LangQString should pin down a few things. With each language selected, it returns the same text LangText gives, decoded as UTF-8, including characters like ö and ř. Changing the language between two calls must change the result. A menu-level test, if one exists, could check that the MenuUnitHistory and MenuDifferences actions update their text on aboutToShow after a language switch.